The DockPresence test file keeps its own loop that finds a message-box button by its text. Other tests need the same lookup, so the logic is copied in more than one place. That test code should use the project's shared test-support helper for widget lookups instead. The reconcile case table should also be written compactly, the way the other test tables are being written.

Right now `button(QMessageBox&, const char*)` loops over `box.buttons()` and returns the first button whose `text()` equals the given Latin-1 string, or nullptr if none matches. The `answerAlert` callbacks use it to press a named button. A shared header for widget queries in tests, with `buttonTitled`, can do this lookup. I'll include tests/support/WidgetQueries.h and reduce `button` to a one-line forwarder. I keep the old name so the call sites don't change. I convert with `QString::fromUtf8` rather than `QLatin1String`, which is the same for ASCII titles and correct for any non-ASCII text. I still need to check that `buttonTitled` returns nullptr on a miss and matches the exact text, since the tests rely on that.

Separately, the anonymous struct in `ReconcileFollowsTheApplicationWindows` goes onto one line, matching the other test files. The rows and fields stay the same. The existing tests are enough coverage: they should pass unchanged, and a button-lookup miss would show up there as a null dereference or a failed answer.